When a timeline holds only one key image, the library still acts as if that image can have tweens generated toward a following key image. This happens whether the image stands alone, comes after a tween, or is followed by one. Such an image should offer no tween target. Its list context menu should show only Edit with AI and Delete, and generating tweens for the selection should be unavailable. Where Generate Tweens does appear, its divider should sit directly after it.

The tween target for a key image is probably found by looking ahead for the next key image and wrapping to the start when the image is last or only tweens follow it. With one key image, that search comes back to the image itself, so tweenTarget returns something. contextMenu then includes generateTweens and its divider, and canGenerateTweensForSelection reports true. I still need to look at the implementation to confirm this. The fix I prefer is to reject a target that is the image itself, rather than special-casing a count of key images. That covers the alone, tween-before and tween-after layouts with one rule, and the menu and selection checks probably rely on tweenTarget, so they follow from it.

Tests should cover all three timelines. For each, install it with state.replaceImages(timeline, "Trim", true), find the key by id, and check three things: tweenTarget is empty, the list menu is exactly editWithAI then deleteImage with no stray divider, and after selecting the key canGenerateTweensForSelection is false. A second test keeps the normal case fixed: the second image's list menu should read editWithAI, generateTweens, divider, deleteImage, so the divider stays right after generateTweens.